The registry store code does not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Some lines run past the column limit. Parameter lists are wrapped unevenly. The sources should be reformatted to match the style, without changing behaviour, so formatting checks pass and diffs stay clean.

In this header, the trailing comment on StoreError::code(), which lists ERROR_BADDB, ERROR_CANTREAD or ERROR_CANTWRITE, and the comment that closes com::registry are each one space after the code. The formatter wants two spaces. The same pattern shows up elsewhere in the registry sources. Several StoreError throws and a RegCreateKeyExW call run past the line limit. A one-line for loop in deleteTree needs its body on its own line. The Reg* prototypes in the public header wrap their parameters less tightly than the formatter packs them.

I'll run the formatter over every affected file rather than hand-edit this header. That keeps the result reproducible and makes the rest match too. Nothing semantic changes: no signatures, message texts or error codes move. The only check worth doing is that everything still builds and the existing registry tests still pass. A formatting check in CI would probably keep this from drifting again.